Copying a CCArray or CCDictionary that contains itself, directly or through other containers, currently recurses without end. Scripts can build such structures, so this is reachable. The copy should instead go down to a fixed nesting depth and then share the original container from there, so it finishes.

Right now CCArray::copyWithZone calls copy() on every element. CCDictionary::storeCopyOf does the same for each value. An array that holds itself therefore calls its own copyWithZone again and again with no stop, and a dictionary that holds itself does the same. Both containers already fall back to sharing the original object when copy() returns null, so that existing path can serve as the stopping point. One option is to track the set of containers already visited, but that makes the copy more involved. What I want is a small shared helper. Each container copy declares a scoped depth level, and element copies go through a function that returns null once the depth limit is reached. The existing share-on-null logic then inserts the original.

The helper has to apply to both arrays and dictionaries, so that mixed nesting is also bounded. The depth counter must be restored when a scope exits. For tests, I want a self-containing array and a self-containing dictionary each copied. Following the "self" link from the copy should reach the original after exactly kMaxDepth + 1 steps. Afterwards each test releases the copy and clears the original, which breaks the self-reference.